Adding a big folder tree by drop, command line or the Add dialog freezes the window until every subfolder has been read, because the scan walks the whole tree in one call. The window should stay responsive and list rows a little at a time while the folders are still being read. The order of the files must not change: a folder's own files first, then each subfolder's whole tree in natural name order, with unreadable folders still reported.

Today FindWebMFiles calls a recursive Scan. For each folder it lists the entries, sorts them with NaturalLess, appends the visible WebM files, then recurses into each subfolder that is not hidden and not a link. A folder it cannot list is recorded in Unreadable. The recursion cannot be stopped partway, so the caller gets nothing back until the whole tree is done. I'm replacing it with a walk object, TFolderWalk, that keeps an explicit stack of folders still to visit. Each Step(Result) lists one folder and returns false only when nothing is left. To keep the depth-first order of the recursion, subfolders are pushed in reverse so the first one comes off the back of the stack next. A failed listing still counts as a step and returns true. FindWebMFiles becomes a loop over Step, so existing callers see the same result. The window side, probably the AddPaths queue, can hold a walk and take a step between messages. That code still needs its own work.

The test should pin the order step by step. Empty folders must take a step of their own. With root, a, a/empty, a/inner and b, the file counts after each step should be 1, 2, 2, 3, 4. The walk's final list should equal FindWebMFiles. A finished walk must keep returning false. A missing root gives one step that records a single Unreadable entry, then false.